Tag editor dialogs open at a size that doesn't match their fields, especially combo boxes. So they sit in the wrong place beside the element they edit, overlapping it or spilling past the designer. They should open at their real size beside the reference, as a proper dialog of the window.

Today `RunDialog` calls the local `PlaceDialog` helper right after `Open`. That helper calls `adjustSize` and moves the editor using `PlaceEditor` with the designer's global bounds and `ScreenAreaOf(Reference)`. All of this happens before `exec()` shows anything. At that point the fields are not shown yet, and a combo box only sizes itself to its items once shown. So `frameGeometry().size()` is stale, and `PlaceEditor` works from the wrong size. The editor is also not parented to the designer's window, so the window system may not treat it as that window's dialog.

I don't want to patch the timing from the manager side. Placement belongs to the editor's first real show. The manager will only call `PlaceBeside(FDesigner, Reference)`. That call re-parents the editor to `View->window()`, keeping its window flags, and stores the view and the reference. The editor's `showEvent` then sizes and places itself once, on the first non-spontaneous show, guarded by a flag so a later re-show does not move it. If no view was given, it only adjusts its size.

With placement gone from here, this file no longer needs the ScreenPlaces include. The editor file probably needs it now, which I still have to check. While in `showEvent`, I'll also make the initial focus skip the tab bar and land on the first enabled, visible field.

Tests should pin down three things. An editor whose combo box has wide items is placed using its shown size. A second show keeps its position. Focus starts on the first real field.